The branching stage records the bounds of the deepest node it reaches as a guide for the clause stage. Nothing uses that hint any more, since the clause stage now repairs disconnected solutions itself and starts each solve from its last assignment. The branching stage should stop producing the hint, so the two stages share only the proven bounds.

In Searcher::run I keep a `deepest` counter that starts at the trail's size. Whenever a branch step succeeds and propagation leaves the trail longer than at any node before, the code copies lo_ and hi_ into root.guideLo and root.guideHi. The clause search used to read those fields, but it now relies on the mender for disconnected solutions and on sticking to its previous assignment, so it no longer touches guideLo_ or guideHi_. Bounds is also losing the guideLo and guideHi fields, so the copy would not compile once they go.

The fix is to drop `deepest` and the copy, which leaves the successful branch doing nothing but setting `fresh`. The deadline handling and the node count stay as they are. I should also fix the branchSearch comment so `root` is described as holding only the proven root bounds. Probably nothing else reads the guide fields, but I'll grep for them to be sure. For tests, I want results on existing boards, including the new spanning-tree boards, to match what they gave before.